The lognormal distribution's Penalty spells out its own sigma-positivity and lower-bound checks. Several other distributions repeat the same checks with small variations. The lognormal penalty should be built from the same shared penalty building blocks the other families use, so the penalty rules stay consistent, with no change in what it returns.

Today TDistLognormal::Penalty sums two quadratic pieces. When Sigma is below NumEps, it adds Sigma squared plus one. When the sample minimum falls below Lower, it adds the squared gap. The total is scaled by NumBig. The Rayleigh and test-fixture penalties contain the same copy, and the Cauchy, inverse Gaussian and Weibull penalties contain variants of it. Erlang and Gamma lean on a gamma-specific header. Frechet and log-logistic use their own PositivityPenalty and LocationPenalty helpers. I'm moving all of them onto one PenaltyTerms header that provides TooSmallTerm and AboveTerm, plus BelowTerm and the wall variants. The lognormal becomes a single expression: TooSmallTerm(Sigma) plus AboveTerm(Lower, sample.Min()), times NumBig.

The helpers have to match the old arithmetic exactly. TooSmallTerm must give x² + 1 below NumEps and zero otherwise. AboveTerm(bound, value) must give (bound − value)² only when value < bound, so a minimum equal to Lower still costs nothing. A test should check three things: zero penalty for valid parameters, the exact value at sigma just under NumEps, and the exact value for a minimum just below Lower.